When a cover's vivid colour is an orange or a tan, the lamp light it produces can sit almost exactly on the warm-white line. On the bulb it then looks like an ordinary candle-coloured white instead of a deliberate colour. Such colours should land far enough from every white between 2000 K and 6500 K that they read as coloured, while still staying clearly warm. Separately, when two near-identical reds compete for one slot and neither outweighs the other, the more saturated one should win, so the pick is predictable and vivid.

Today vividLampLight turns a picked colour into an xy point plus a brightness. Nothing stops that point from falling onto or right next to the black-body locus. Saturated oranges such as (255, 140, 40) and muted tans such as (200, 150, 100) or (230, 170, 90) map to chromaticities a candle or warm incandescent bulb also produces, so the lamp shows "a white" and not "the cover's orange". The fix belongs in the lamp-light conversion, not in the palette picker. The picked colour is still the right colour; only its rendering on the bulb is ambiguous. Where the conversion finds the point too close to the locus, it should push it perpendicular to the locus, off the whites, and not toward the blue end. That keeps x above 0.40 and the light still warm.

Distance to the locus has to be measured in a perceptually uniform chromaticity plane, not in raw xy. Otherwise the threshold means different things along the curve. I probably want the uniform projection and the Planckian chromaticity helpers in the lamp-care chromaticity code, so the test and the adjustment share one definition. Then I need to check that these helpers exist and behave as expected. The margin I am aiming for is about 0.008 in that plane. The test will sweep 2000 K to 6500 K in 10 K steps and require the nearest distance to be at least 0.0079, leaving a little room for the sampling step. Colours already well off the locus, such as the existing reds at [0.608,0.330], must come out unchanged, so the existing PickerRules rows still pin that down.

The second part is the picker tie-break. When two candidates fall within the distance floor, the larger share wins. The test row's comment calls the case "same share", even though the pixel counts are 32 and 1. So I need to look at how the share is computed or rounded before I trust that those two count as equal. In that case the richer, higher-chroma colour (215, 35, 35) should win over (190, 70, 70). The expected body is brightness 214 at [0.605,0.330] in all five slots.

The tests then cover three representative warm pixels for the off-white push and assert both the margin and "still warm". A new PickerRules row covers the chroma tie-break.